A few of our sources break the project's formatting conventions. Some include lists are out of order, with UIScrollView.h placed after the VXFCore headers instead of in alphabetical position. Some lines run past the column limit. Bring them into line with the formatter so that reformatting the tree produces no churn and diffs stay readable. Behaviour must not change.

In VXScrollView's JSON initializer file, the include of Platform/UIKit/UIScrollView.h sits at the end of the block, after the VXFCore headers. A sorted include list would put it straight after the Foundation headers. Further down, in initWithJSONDictionary, the showsVerticalScrollIndicator read is a single line that is probably over the column limit. Its horizontal twin just above is already split, with the setter call on the next line. The fix is to move the include into sorted position and split the long conditional the same way as its neighbour.

This is a formatting-only change, so the logic, the JSON keys and the return of self() all stay as they are. The same pass probably also touches other sources and tests: it reorders includes, wraps long signatures and re-aligns continuation lines. The existing scroll view tests should keep passing with only formatting edits, and re-running the formatter afterwards should leave every file unchanged.